On every progress update, each transfer row makes a fresh copy of every column's text instead of reusing the strings it receives. With many active transfers this allocates and copies constantly for no visible benefit. Rows should reuse the received texts, with the same display and tooltips.

Today `TransferItem::onUpdateRequest` loops over `TransferStateInfo::kColumns` and rebuilds each string from `constData()` and `size()` before handing it to `setData`. That forces a deep copy rather than Qt's implicit sharing. The comment explains why: ThreadSanitizer could not see the worker and the row synchronise when the row dropped a shared text. The cost lands on every update of every column. The file-name and status tooltips then read the text back through `text()`.

I plan to pass `info.at(column)` straight to `setData` and build both tooltips from `info.at(...)` as well, so the row, its tooltips and the info all share one buffer. The sanitizer concern has to be handled somewhere other than this row, probably wherever the worker builds or hands over the info, and that still needs a look. Otherwise the race report simply comes back.

A test should check that after an update each column's display text and the two tooltips equal the info's values. It should also run the update path under ThreadSanitizer and expect no reports.